The expression calculator rejects much of what people actually type. With a Chinese input method, or when copying from a calculator or shopping list, lines contain "×", "÷", full-width digits, operators, parentheses, commas and ideographic spaces. They also use "^" for powers and a trailing "%" for per cent. Today these either fail with syntax errors or are misread. Outside quoted text, these forms should compute exactly as their ASCII equivalents. "^" should mean POWER and "%" with nothing after it should mean per cent. Best-effort extraction should report positions in the user's own characters.

Right now the scanner knows "%" only as the remainder operator, and it has no token for "^". Powers are available only through the POWER function. Full-width characters and "×" or "÷" are probably not recognised at all, so a line like "（2+3）*4" or "鸡蛋 12.5×2" either fails or has only a fragment dug out of it. The cause is simply that the tokenizer reads ASCII forms only. The users who most need a quick calculator are typing with an IME or pasting calculator output.

I want the typed forms read as their ASCII counterparts before tokens are built, but only outside quoted text. "'１×２'" has to stay text and keep its length. Folding at the character level means the grammar does not grow a second set of operators. It also lets me check the whole thing cheaply: any quote-free text should give exactly the same result, span and error as its folded form. Error messages and best-effort spans must still refer to what was typed, for example "１＋" in the syntax error and 1-based positions counted in the line's own characters. So the fold cannot just rewrite the string and forget where each character came from.

For "%" I decide by looking ahead. If an operand follows, meaning a number, a sign starting a number, a point or an opening parenthesis, it is a remainder. Otherwise it is per cent, which covers the end of the text, an operator, ")", ",", "=" and words like AND. That keeps "7 % 3" and "7%-3" working as before and makes "15%", "50% - 10%" and "15%%" behave as people expect. The catch is "50%-10%", which reads as a remainder by -10 per cent. Per cent yields a float, so that should be a type mismatch rather than a silent surprise. Per cent divides only its own operand: "100/20%" is 500 and "200+10%" is 200.1, not the shop-counter meaning.

Power binds tighter than unary minus and tighter than "*" and "/", and it groups from the right. So "-2^2" is -4, "2^3^2" is 512, and "2^-1^2" treats the minus as part of the right-hand operand. The smallest 64-bit literal as a base must still parse. With an integer exponent I keep results exact, as in "2^64", "1.5^2" and "10^-2". They should stay under the existing 1024-digit limit, so "2^5000" raises that message. "0^-1" should raise the division-by-zero error, and "(-8)^(1/3)" a domain error. The result type is float at parse time, so "2^3%3" is a type mismatch, consistent with how POWER is probably typed now. Chains of powers and per cent signs must be read in loops and not by recursion. A text of "2" followed by 200000 copies of "^1" must not exhaust the stack.

Beyond the parser, the scanner needs the two new token kinds and the fold. I also need to check the calculator's Ctrl+Enter handling. It must treat "＝" like "=" for trailing and continued equals, but keep "＜＝" as a comparison. It must not add an extra space after an ideographic space, and it must recognise a result that already follows a full-width equals. The fuzzer can also compare each text against its folded form.

The parser tests should pin down each of the precedence cases above, the exact and approximate power results, per cent in sums, products, comparisons and arguments, and the remainder look-ahead cases. They also need the full-width equivalents, quoted text kept intact, and a function name written with full-width digits. The error tests pin codes 4008, 4009 and 4011 with their exact messages. A best-effort table checks start, length and the extracted flag for lines mixing Chinese words with these forms. A long-chain test proves that deep input evaluates.